When the Word-template button starts LibreOffice Writer and the user later closes it, the finished office process is not collected. It lingers as a zombie in the process table for as long as our application runs. Ended office processes should be reaped reliably after each launch, and the Writer automation test should prove that this happens.

`StartDetached` now runs soffice in a session of its own. The test's `ProcessGone` helper only polls for `/proc/<pid>` to vanish, for at most 20 s. An unreaped child keeps its `/proc` entry as a zombie, so that check only passes if something else calls wait on the pid. I want reaping to be explicit. Each started child is recorded, with a readable name now passed to `StartDetached` ("LibreOffice Writer"), in a registry that can be asked to reap whatever has exited. This is probably a better fit than ignoring SIGCHLD process-wide or installing a global handler, either of which could steal exit statuses from other code that waits on its own children. On the UI side, `RzBitBtn1Click` starts watching for office exits only when the launch succeeds.

The test has no event loop driving that watch, so the polling helper must call the reaper itself on every pass before sleeping 20 ms. I am renaming it to say so. The reap call has to be non-blocking, because it runs while the child may still be alive, between `ReleaseHeld` and the actual exit. The test then pins down that the recorded pid leaves the process table within the deadline.